Downloads that go through the request-provider layer cannot deliver their data to DownloadFileTask, because its existing write callback has a different signature from the one the provider expects. The task's total-size field is also not filled in from the provider. Provider-driven downloads should write to the task and report their expected length, so progress and size handling work.

Today DownloadFileTask::WriteCallback takes a mutable char buffer, size, count and an opaque pointer to the task. The provider path hands writers a const buffer plus the RequestProvider itself, so the existing callback cannot be handed over directly. The provider also carries the content length, which the task has no other way to learn on this path. I don't want to change WriteCallback's signature, since the current transfer path probably still depends on it. Instead I'll add a static adapter that matches RequestWriteFunction. It copies provider->ContentLength into the task's ContentLength, using 0 when the provider is null, and then forwards to WriteCallback. The const_cast is acceptable only if WriteCallback does not modify the buffer, and I still need to check that.

Callers need a way to get the adapter. I'll expose GetProviderWriteCallback with two overloads, one with no arguments and one taking a void*. Both return the same function, so call sites can use either form. The header needs these declarations, and the provider call sites still need a look to wire the callback in. A test should feed data through a fake provider with a known ContentLength and check that the bytes are written and that ContentLength matches. A second test should pass a null provider and check that ContentLength is set to 0.